Converting a batch of files creates a new thread for every job and ends it afterwards. With many small files, starting and ending those threads costs more than the conversions themselves, so batches run slower than they should. Callers are also not allowed to start the next job until the previous conversion has fully finished, which makes driving a batch awkward. The worker should run job after job with little overhead, and starting a job while the last one is still finishing should simply wait for it. Cancelling, waiting and shutting down must behave as reliably as they do now.

Today ConversionWorker::start() spawns a fresh std::thread for each job, and wait() joins that thread. m_ended is signalled when the work ends, and start() must not be called while a conversion runs. That per-job thread is the cost I want to remove. I will start one thread on the first start() and keep it. It runs a loop in a new private run() that sleeps on a condition variable, renamed m_changed because it now signals more than the end of a job. The loop wakes when a job lands in m_job, an optional holding a BatchJob and CsvFormat pair, or when m_stopping is set. I considered a thread pool, but the class's promise is that the object outlives its thread, and the destructor keeps that promise by cancelling and joining. One owned thread keeps that simple.

Because the thread is no longer joined after each job, wait() cannot mean "join" any more. It has to mean "the conversion under way, if any, has ended and finished() has been emitted". To make that hold, the worker thread emits finished() while it holds m_mutex, and clears m_running under the same lock. The catch is that a directly connected slot calling back into the worker would deadlock, so the signal comment now says so and asks for a queued connection. start() first waits for any running conversion, then hands over the job, resets m_cancel and notifies. The destructor sets m_stopping and m_cancel, notifies and joins. I still need to check how s_unjoined is counted now that there is one thread per object.

Tests should cover several start() calls in a row on one object, each producing its result and one finished(). They should also cover start() called right after a previous job, wait() with nothing started returning at once, and destruction both while idle and while converting.